The estimator tests build a whole solver and then set its internal fields by hand: the request pointer, trump, MiniA, the leader, the card piles, the owner tables. For a lead they also fake a played card and a node. The estimators are now moving out of the solver, so this harness will no longer compile, and it never tested them on their own. The tests should exercise the estimators over a laid-out position and the request's caches, with no solver involved. The node-settling tests should set the solver up through its normal request entry. The situations that trump counting reports should be compared as named values, not bare integers.

Today `EssaiEstimations` owns a `SolveurDM` and its `Position` helper sets up a request by hand. It sets `donne_`, `Atout = strain % 5`, `MiniA` to 7, `Entameur`, then calls `FaireLesPilesDeCartes`, `InitPlisQT` and `InitOwners(SignatureDonne())`, and finally builds a root with `FaitRacine`. `Entame` goes further: it sets `PP`, `PPRang` and `NPli` to 1, copies `CouleurEnMainSDM` into the next ply, builds a `TListeC`, calls `JoueCarte` and makes a child node with `CreeNoeud`. Every estimator call (`Ressources`, `CartesMaitresses`, `LaterTrickFirst`, `CherchePIAAtout`, `CherchePIASA`) is a solver member.

The solver is being split. It will own a `Position`, a `MovePicker`, an `Estimateurs` and the request memories. It will take a `Requete` through `Prend`, which returns a `Prise`. `PlisCouleurEntamee` and its neighbours become `Estimateurs` members that read `position_` and `mem_`. `TListeC` leaves the solver header. None of the field poking survives, so the harness has to follow the new structure.

I will split the fixture in two. `EssaiEstimations` gets no solver at all: a `Position`, a `SolveurDMMemoires` held by `unique_ptr`, and an `Estimateurs` built over both. Declaration order matters here, because the estimators hold references to the position and memories, so those two members come first. `Pose` lays the position out from `RequeteDe(d)`, takes `SolveurDMMemoires::Signature(pos)`, and initialises `PlisQT`, `CMN` and the owners from it before setting `MiniA`. The target parameter goes, since the estimators do not read it. `EssaiNoeuds` keeps a real solver for `PlisImmediatsSA` and `PlisImmediatsAtout`, and enters through `Prend` with an expectation of `Prise::Prete`. I could have kept one fixture and reached the estimators through the solver. That would keep the tests tied to solver internals, though, and the point of the split is that the estimators stand alone.

For a lead I no longer need a node, because `CherchePIASA` now takes the player and the suit required rather than a node pointer. `Entame` therefore calls `pos.Avance()`, sets `SOne`, and calls `pos.Joue` with the rank as both card and equivalent. It still removes the card from `d` and records it as the first card on the table, so that `Exact` can solve that request with a fresh `SolveurDM`. `Estime` reads trump from `s.pos_.Atout`. `ExAequo` is called as a static on `Estimateurs`, and `LaterTrickFirst` and `MiniA` are read directly from `est`.

The situation codes become the `Situation` enum, and the mapping has to be exact: 3 is a low ruff by J2, 4 a low ruff by J4, 8, 7 and 0 are overruffs by J4, J2 and J3, 2 is an opponent's master in the suit, 12 is a ruff by J3, 1 is an opponent's master trump, 9 is a trick to the leader's side, 11 a trump guarded by the opponents, and 13 opponents holding nothing but trumps. The probe used to start at -2 in one test and at 0 in the other. Both now start at `SansEstimation`, so a case that expects an overruff by J3 cannot pass just because the variable was never written. `Pose` uses `ASSERT_TRUE` inside a void helper. That only returns from the helper, which is acceptable because a failed assertion already fails the test.

The expected values stay as they are: trick counts and `LBQT` bounds, the cache entries staying at one after a repeated `CompteSA`, `MiniA[2]` equal to 2 after counting, and the count not exceeding the exact answer. If those still pass unchanged, the move of the estimators out of the solver has changed no result.